The per-server download list file is named only after the server's address. Two servers on the same host but different ports then share one list and overwrite each other's chosen articles. Batch passes and the download queue need to keep separate lists per server, so the list's file name must tell servers apart by port as well as address. The contents of each list, including the server address written into every record, should stay as they are. The batch tests should expect the new per-server file name wherever they look for the list.

Today the batch tests build the download list path as "DownFile-" plus the fake server's address plus ".txt" inside tempdir. That is the only thing that identifies the list. The fake server runs on a port of its own, but the port plays no part in the name. So two configured servers that differ only by port resolve to the same file. A headers-only pass, a download pass and the queue reader then all touch the same list and mix up or clobber each other's entries.

The fix belongs in the code that builds this file name: it should take both address and port. I want the naming to come from one helper, HostFileName(address, port), that the writer, the queue and the tests all call. I do not want each caller to paste address and port together on its own, because the tests only stay honest if they use the same function the production code uses. If they spell out the format themselves, they drift the moment the helper changes, for example to map characters that cannot appear in file names. I will probably need to check every place that currently builds "DownFile-" from the address and route it through the helper.

The record format inside the list does not change. The chosen-headers test still expects the first line to carry the plain server address followed by "alt.test" after the size fields, and that expectation stays as written. Only the file name gains the port. ReadDownloadFile is still handed the path directly, so it is indifferent to how the name is formed.

Each test keeps its current intent, with the path built through the helper. The headers-only test checks that no list appears under the port-aware name. The chosen-headers test reads five lines from that file and feeds the same path to ReadDownloadFile, expecting 5. The test about the list staying whole while others run computes its path once, the same way. A further check worth adding later is that two ports on one address give two distinct files, but these edits only align the existing expectations.